When the report tool refuses its input, it leaves the JUnit file from the previous run in place. That happens when a file cannot be read, when the two files are swapped, when either file does not parse, or when the traces and link records do not belong together. A CI server then reads a stale verdict, possibly a pass. Any refusal should also overwrite the JUnit file, when one was asked for, with an error that says why.

The usage text's exit-status description should match the new meaning of the statuses, including tests that did not finish or did not run.

The message for traces that end early should say whether the last line was cut short, and it should call the verdict INCOMPLETE.

Today run_report reads the link record file and the traces file, parses both and builds a verdict. Every problem along the way prints a message to err and returns exit_unusable straight away. The JUnit file is written only later, once a verdict exists. So after a failed read, a traces file given first, a parse failure or a mismatch between the files, whatever JUnit file already sits at arguments.junit stays there. A CI job that publishes that file reports the last good run as if it were this one, which is the worst possible outcome for a harness that crashed.

The header for the JUnit writer now declares write_junit_error, which takes a program name, a reason, a path and an out-parameter for the error. I will route every refusal after the depfile branch through one local lambda, refuse. It writes the error document when a JUnit path was given and returns exit_unusable. If the write itself fails, refuse prints the problem to err. It still returns exit_unusable, because the input problem is the primary failure. For the program name I will use the stem of the link records path via std::filesystem, so the testcase names the harness without any extra argument. That also needs the filesystem include.

The reason string has to match what a user sees on the terminal. The read failures and the swapped-order message are already strings, so I will name the swapped one once and use it both for err and for refuse. Parse and verdict failures arrive as a Failure, which print_failure formats with file and line. A second lambda, failure_text, runs print_failure into an ostringstream and drops the trailing newline, so the JUnit message carries the same location text. For the mismatch case I will append a short note that the two files do not belong together, because err gets that as a separate line.

The incomplete-verdict path still returns exit_unusable, and I will leave it as is. The verdict and the JUnit file were already produced there, so there is nothing stale to overwrite. Its message changes in two ways. The parser now tells whether the last line was cut short (traces.cut_line), and in that case the message says so before "the traces end without their end line". The closing phrase becomes "the verdict above is INCOMPLETE", the word the verdict now uses. This matches the updated damaged-traces test, which expects the truncated line to be reported at line 8 with that combined wording instead of the old "line is cut short" error at line 9.

The usage text changes to match. Status 0 means every test ran to its end and every check passed. Status 1 covers a failed check and also a test that did not finish or did not run. Status 2 covers unusable input and traces cut short, with the verdict INCOMPLETE. The depfile note stays.

Tests should check that each refusal kind replaces an existing JUnit file with an error testcase whose text matches the err message. The unreadable file, the swapped order, the parse error and the mismatch are the kinds to cover. Tests should also check that the exit status is still 2, and that a truncated last line produces the new message at the right line.